The access dialog and its form logic always reach for the global main connection on their own, both to try and register a database and to style the dialog. That makes it hard to point them at another connection or isolate them in tests. The dialog should work on whichever main connection it is given.

Right now AccessForm::ExisteBaseDeDatos and CmdRegistrar_Click each call data::DbPrincipal() internally. FrmAcceso::Form_Load calls AplicarEstilo(*this, true, -1), which probably also finds the main connection's database by itself to pick the look. QtOperator builds FrmAcceso from the model alone. The test fixture has to reset the global data access in SetUp and then hope the form picks up the same instance. I want the connection passed in from outside. FrmAcceso takes a data::DB_Dll& next to the model, keeps it as db_, and hands it to AccessForm and to AplicarEstilo. AccessForm takes it too and uses db_ in place of the global lookups. QtOperator receives the main connection in its constructor and gives it to the access dialog it builds.

One trap is member order. form_ is initialised in the class body from db_, so db_ has to be declared before form_, or form_ binds to an uninitialised reference. The same applies in the form test. The fixture's db member must reset data access and fetch DbPrincipal() before the form that takes it is built. Every place that constructs FrmAcceso or QtOperator, in tests and in the application, now needs the connection. Tests should keep covering selection, registration and the Conectar paths with the connection passed explicitly.